Every HTTP request our client sends is tried exactly once. A passing 503, a 429 or a dropped connection fails the whole operation, even a large download or upload that could simply have asked again. We want transient failures repeated automatically and with a pause. The repeats must match what each request can bear. Reads and part uploads can be repeated freely. Other writes are repeated only when the server says it did nothing. The token endpoint, whose refresh tokens are single-use, is never repeated. A streamed GET is repeated only before any body has reached the caller. Callers also need a way to stop a streamed transfer from another thread while it is waiting.

Today `HttpClient::get`, `get_streamed`, `send` and `put_file_range` each build an `HttpRequest` and return `transport_->perform(request)` directly. `post_form` goes through `send("POST", ...)`. Nothing looks at the status or the failure before handing it back. `TransportError` is a bare `runtime_error` with curl's text, so a caller cannot tell a reset connection from a bad URL. Retrying well needs both pieces of information in one place. That place is the client, not every caller.

I'll route all shapes through one private `perform(request, kind, repeatable_drop)` loop. It tries the request, asks `repeatable_status` or `repeatable_failure` whether this outcome may be repeated for this kind, and then asks the policy for a wait, passing `Retry-After` when there is a response. If there is no wait, the last response is returned or the last error rethrown, as if no retry had happened. The sleep goes through `policy_.pause`, so tests can replace it. For `TransportError` to be classifiable, the curl transport must attach a failure category from `rc` via `transport_failure_of_curl_code`. The constructor's default stays `other`, so other throw sites keep compiling.

The kinds carry the semantics. `get` and `put_file_range` are safe. In `send`, GET and PUT are safe and any other method is "creating", which per the header rules repeats only after 429 or 503. `post_form` can no longer delegate to `send`, because that would make it a creating POST and repeat it after a 429. A repeated refresh-token exchange would burn the token. So it builds its request itself with kind `once`.

Streamed GETs are the subtle case. Once a piece has reached the handler, a fresh try would deliver the same bytes again. So I wrap `on_piece` to set a flag and pass a `repeatable_drop` predicate that allows repeating a dropped connection only while the flag is false. Both lambdas capture locals by reference. That is fine because `perform` is synchronous. For uploads, a repeated part restarts its byte count from zero. I wrap `on_sent` so it only forwards counts above the highest seen, which keeps progress from going backwards.

Cancellation also lives in the stream handler, as an optional `stopped` predicate. When it is set, the curl transport installs an `XFERINFOFUNCTION` and clears `NOPROGRESS` so curl calls it even while no data arrives. Returning 1 aborts the transfer, which surfaces as a `TransportError`. An exception thrown by `stopped` is stored in `callback_error` and rethrown, like the other callbacks. I still need to check what `transport_failure_of_curl_code` makes of the aborted-by-callback code: a stop the caller asked for must not be treated as a dropped connection and repeated. I'm also adding `for_transport`, so parallel download workers get the same policy over their own transports. `ApsClient` then takes the policy in its constructor.

Tests with a scripted transport should pin down the following. A GET that gets 503 and then 200 returns the 200 after one pause. `Retry-After` reaches the policy. When the tries run out, the last 503 comes back rather than an exception. `post_form` is sent once on a 503 or a dropped connection. A POST via `send` repeats after 429 but not after a 500. A streamed GET that drops before any piece is repeated, and one that drops after a piece throws. `on_sent` never reports a smaller count across a repeated part. A `stopped` predicate that turns true ends a stalled transfer with a `TransportError`.